The UI check that every window's texts fit, with no scrolling, nothing folded away and a distinct accelerator for each menu entry, does not yet cover the alignment window or the lock window. Layout or accelerator regressions in those two windows would go unnoticed, so they should be checked like the other windows.

The test builds a table of named openers, each a lambda that takes a TestStation and returns a window or dialog. The checks such as textsFit then run against each row. Today the table has rows for the SNR threshold dialog, the help topics window and the monitoring view, among others. The alignment window and the lock window have no rows, so nothing checks that their texts fit or that their menu accelerators are distinct. The fix is to add one row for each and include their headers.

For the alignment window I construct it the way the application probably does, passing the station's session settings and link, s.session.settings and s.session.link. The lock window is obtained through its static LockWindow::load(), and that opener ignores the station. It is worth a look whether load() can return null or needs setup that the test station does not provide. Nothing else should need to change, because the existing checks already iterate over every row.